Replacing a file durably writes its temporary copy by opening whatever already sits at the temporary name. If a symbolic link was planted there, the new bytes go through it into the file it names, or create a file where it points. A read-only file left behind by an earlier run can stop the replacement. The temporary file should always be a new plain file at its own name, and the replaced file should be plain afterwards. When several files are replaced together, every new copy must be on disk before any of them is renamed into place, so that a power cut cannot lose new bytes.

Today writeTemp opens the temporary name with O_WRONLY, O_CREAT and O_TRUNC, and nothing stops it from following a link. A symlink at "users.csv.new" that points at another file gets that file truncated and overwritten. A symlink that points at nothing gets its target created. The later rename then moves the link into place, not a plain file. A leftover file with mode 444 is also a problem: the open may fail for an ordinary user, though root can write to it anyway. The root cause is that the open trusts whatever already exists at the name.

My fix is to unlink the temporary name first, treating ENOENT as fine, and then open it with O_CREAT, O_EXCL and O_NOFOLLOW. Unlinking removes a link itself and never its target, and it needs only write permission on the directory, so a read-only leftover goes too. O_EXCL together with O_NOFOLLOW means that if something reappears at the name between the unlink and the open, the open fails instead of writing through it. I considered opening with O_NOFOLLOW alone. That would refuse a planted link but leave the replacement stuck on it for good, and it would still write into a leftover plain file. When the unlink fails for any reason other than ENOENT, I report "cannot write" with the system's error and stop. On failure the temp file is removed with unlink instead of std::remove, to match.

The first new test goes in this gateway IO test file. It covers three cases: a link to an existing outside file holding "passwords", a link to a path that does not exist, and a left-behind temp file made read-only. In each case it checks that replaceFileDurably succeeds. It then checks that lstat shows the kept file as a regular file with the new bytes, that the temp name is gone, and that the outside file is still there unchanged when it existed beforehand and is still absent when it did not.

The second concern is ordering when the dealer and trader quotas are replaced together through replaceFilesDurably. Every temporary file must be synced before the first rename. Otherwise the first rename could land while the second file's bytes are still only in cache. I will check how that routine orders its writes and renames, and adjust it if the writes and renames are interleaved.

To test the ordering without mocks in production code, I will define fdatasync and rename with C linkage in the test program itself. The stores linked into the binary probably reach these definitions first. Each one looks up the system's version with dlsym(RTLD_NEXT), calls it, and on success records "sync PATH" or "rename FROM TO" in a vector. The path for a sync comes from readlink on /proc/self/fd. rename has to be declared noexcept to match the C library's declaration. Recording happens only while the vector pointer is set, so other tests are unaffected. Syncs of the directory will be recorded too, which does no harm.

The test then finds the earliest of the two renames, asserts that at least one was recorded, and requires the sync of each ".part" file to come before it. A missing sync counts as being at the end of the list, so it fails the check. The sync is recorded while the file still has its temporary name, so the path matches. Both tests clean up their temp directory afterwards.